The dump and decode subcommands each carry their own copy of the same setup: load an image file or open the serial device, map failures to the no-input or device exit codes, install the block source for the duration of the read, then uninstall it and close the port. The two copies can drift. I want the choice between image and port, its error reporting and its teardown to live in one shared place that both commands use. Behaviour should stay the same: same exit codes, same messages, and the source must be released once reading finishes.

Today runDump builds either an ImageFileBlockSource from --image or opens frmCommAccess::instance() on --port. It returns kExitNoInput or kExitDevice through a local fail() helper that prints "orvella-config: <message>" to stderr. It wraps the peekByte loop in a local InstalledSource guard that calls installBlockSource and clears it in its destructor. Afterwards it calls closePort() unconditionally. The decode command has the identical helper, guard and selection logic around decodeMemoryMap. That is the duplication I want gone.

I'll move all of it into a shared PanelSource in wizard/cli/panel_source.h. A static open(imagePath, portPath, status, error) returns a unique_ptr, or null with status and error filled in. The object installs the block source while it lives, and its destructor uninstalls the source and closes the port. Each command then opens the panel, bails with fail(status, error) if the result is null, does its reads, and calls panel.reset() before printing output. That keeps the teardown ordering the old scoped block gave. I'm choosing an owning RAII object over a free helper that returns a raw BlockSource*. A raw pointer would leave every caller responsible for the install guard and closePort, which is exactly the duplication. Since both files drop their local fail(), it has to come from a shared header, probably command.h, and I need to check it is declared there with the same output text.

There are edge cases. The old code called closePort() even on the image path. The new destructor should close the port only when it actually opened one, or closing must be harmless when nothing is open. The mutual-exclusion usage checks stay in each command, before open. A test should pin down several things: a missing image yields kExitNoInput with the error on stderr, and a bad device yields kExitDevice. After a dump or decode the block source is uninstalled. Dump output for a --from/--to range over an image stays unchanged.